HDF5 scans that were recorded without dark frames cannot be opened today. A Data Exchange file missing /exchange/data_dark is rejected, and so is an NXtomo file that has no frame with image_key 2. Many real acquisitions have no darks, so these files should open normally, with the flat references taking a dark of 0. The documented layout should also state that darks are optional.

Right now ScanFile::Open goes through a list of wanted objects and fails with "there is no …" for every one that is missing. The only object it lets through is data_white_post. So a Data Exchange file without data_dark is refused at that step. After the roles are counted, a second check fails whenever count(Role::kDark) is zero. That check covers both layouts: NXtomo with "there is no dark field (image_key 2).", and Data Exchange with a plain period. Flats really are required, but darks are not: normalisation can subtract a dark of 0. I'll make data_dark a second skippable object next to data_white_post and drop the dark-count check. I'll leave the flat-count check as it is. I still need to confirm that the reference-building code downstream copes with zero dark frames and really uses 0, instead of dividing by a zero count or indexing an empty set. I'll also update the header comment on the layout so it lists data_dark as optional and says that a scan without darks is normalised against a dark of 0.

On the test side, the two refusal cases that expected the no-dark messages have to go. I'll add a test that writes both layouts with zero darks, one flat before, two projections and one flat after. It should check that each file has 2 views and that frames 0 and 1 are both FrameKind::kFlat, which proves no dark frames sneak into the frame order.